The town panel's name hint label takes up room even when nothing has been refused, so the panel runs taller than a small screen's and scrolls. The hint should appear only when a typed or pasted name loses something, and vanish once the name changes again.

Right now the validator keeps the hint label visible at all times. When the input is acceptable and differs from the text we last cut it down to, it just clears the label's text. The empty label still sits in the layout and takes its space, which counts against a short panel. I'll switch to hiding and showing the label. Attach hides it first, so a fresh field has no hint. The refusal path sets the text and then shows the label. The accept path hides it, but only when the input differs from m_refusedTo. That keeps the hint up during the extra validate pass the field makes while taking in the kept text. I'm not clearing the text as well, since the next refusal overwrites it anyway.

Hiding alone won't get the panel under the small-screen height. So the hint strings get shorter, the labels stop word-wrapping, and the production lists get a small minimum height. The header comment should also say the hint is shown only on refusal. The dialog test should check that the hint is visible right after a refused character. After one more accepted keystroke it should check that the hint is hidden, rather than that its text is empty.